The paging-tone report, like the other printed reports, places each column at a bare tab position (8, 15, 35) repeated in its row call. Column layouts are scattered and easy to let drift. Each report's column layout should be defined once, in one shared place, so the layouts are easy to review and keep consistent.

Today PPagingTones builds each row by pairing literal tab stops with texts: 8 for the row number, 15 for tone1 and 35 for tone2. The same kind of magic numbers appears in the area-code, speed-dial, lockout, DTMF, remote-base, scheduler, macro, zone and code reports. Nothing ties a report's header to its rows, and a column moved in one place won't move in another. I am moving every layout into a named table in the printing ReportTables header. Each caller then passes only its texts, in column order, to a cells() call on its own table, kPagingToneTable for this report. Keeping a helper per report would still scatter the stops, so I am not doing that.

The texts keep their order: number, then tone1, then tone2. Rows where a tone names no table row should still leave that column empty. A test should pin down that kPagingToneTable yields stops 8, 15 and 35 in that order, so the printed output stays the same. It is probably also worth checking that short cell lists, like the number-only rows in other reports, still print correctly.